All user-facing wording lives in one shared messages collection. That collection now mixes texts for the texts page (find/replace results, review notes, spelling, byte and pixel counts) with font-page wording and general prompts. It is getting hard to navigate, and every page depends on all of it. The wording should be split by area, so each page pulls in only the messages it uses. No visible text or behaviour should change.

The find/replace window currently includes Messages.h and calls Messages::foundInRow, notFound, replaceRefused, replaceDescription and replaced. All of these belong to the texts page. I am moving the texts-page wording into its own TextsMessages collection and the font-page wording (drawingFace, fontTooLarge, askReadOtherwise and so on) into FontMessages. A flat rename inside the shared header would not cut the dependency, so I am not doing that. In this file, every call becomes TextsMessages:: and the include changes with it. The window uses nothing generic, so it no longer needs Messages.h at all. The replaceRefused call spans two lines, so its continuation may need re-indenting.

The same swap applies in ReviewActions, TextPreview, TextsPage and SpellingMenu, while FontPage swaps to FontMessages instead. SuggestionsPanel is the edge case. It still calls Messages::attention, which stays in the shared collection, so it keeps both includes. ReviewActions probably got QWidget transitively through the old header, so I add that include explicitly. Function-pointer uses like &TextsMessages::markDescription must keep the same signature so changeMarks still accepts them. Tests should pin that each moved function returns exactly the text it returned before, for example the row numbers in foundInRow and replaceRefused and the counts in replaced. Any existing message tests need their names updated.